The port picker's tooltip says only which device file a COM number maps to, such as /dev/ttyUSB0. With several USB serial adapters plugged in, that path does not tell them apart, and the entries in the open list say nothing about their device at all. Each entry, and the selected port, should name its device together with its stable /dev/serial/by-id name. The same line should appear in the main window's status bar while the list is open.

Today UpdateToolTip builds "COM n → path" for the selected number only, falling back to "(no device)" when there is no path. The items added in RefreshPorts carry only ComNumberRole and PortStateRole, so hovering the open list shows nothing. I want one place that builds the description, pellix::comPortDescription in the port-name code, adding the by-id link name in parentheses when one exists. The by-id folder must be overridable the way the ports folder already is, so I add serialByIdFolder reading PELLIX_BY_ID_DIR. The test sandbox then creates a by-id folder and exports that variable. The existing ToolTipNamesTheDevice expectations, where no by-id link exists, should stay as they are.

Each item then gets the description in both Qt::ToolTipRole and Qt::StatusTipRole. The view probably sends status tips on hover by itself, but opening the popup hovers nothing. So I override showPopup to send a QStatusTipEvent for the current index, and I connect highlighted to the same helper so keyboard moves update the status bar too. A negative index means nothing is selected, so it sends no event. The test should link a pty slave into the by-id folder under an FTDI-style name and select COM 3. It then checks the combo tooltip and item 0's ToolTipRole against the full line. An application-wide event filter records StatusTip events, and the test asserts the first one after showPopup is that line.